Setting a user-defined paper width or height only refuses values of zero or less, so the scripted printer accepts lengths the device-mode record cannot hold. The test comment gives that range as 0.1 to 3276.7 mm. The scripted printer should accept and refuse exactly the lengths the real printer does, so tests match real behaviour.

Today ScriptedPrinters::setWidth and setHeight return false only when nothing is bound, when the bound printer lacks kUserDefinedPaper, or when twips <= 0. Anything larger goes into userDefinedMm, such as 3276.8 mm or 10000 mm. The record stores tenths of a millimetre in 16-bit fields, so such a value can't be carried, and a fake that accepts it hides what the real system would do. Instead of adding a local upper bound here, I want the check to be platform::paperLengthFits on the length in millimetres. That way the fake and the real printer system probably share one rule and can't drift apart. The other two guards and the state updates after them stay as they are.

The tests should run the same rows against "scripted" and "Pellix PDF": 0.1 and 3276.7 mm are accepted, while 3276.8, 10000, 0 and -0.1 mm are refused. After a refusal the earlier 100 × 150 mm size must be unchanged. A dialog that returns a zero width should give kBadPaperMessage exactly once. A 5 m roll should reach the dialog as unknown paper, not as a negative length. paperLengthFits itself, including how it rounds to tenths near 3276.7, still needs a look.